Converting a large MIDI file today keeps every note of every track in memory until the whole document has been imported, and only then does it write the text. On big files the peak memory is the full note model plus the text. This happens even when a drain is given that takes the text out in pieces. I want the conversion's peak memory to stay well below that: notes should not all be held at once, and with a drain the text should never grow to the full document. The output text must stay byte-for-byte identical to what the whole model gives, for any thread count.

Right now `convert` calls `song_from_midi(midi, options.threads)`, which returns a `TrackDocument` with all notes in every layer. It then reserves `estimate_text_size(document)` and hands the document to `header_format::write_document` with the drain. The drain only helps on the text side. The note model is fully resident while the text is produced, so on a large file both exist at the same time. The reserve also runs whether or not a drain is present, so even a draining caller gets a buffer sized for the whole document.

The import already scans tracks on worker threads. The natural fix is to write each layer's body as text on the thread that scanned it, then free that layer's notes right there. The import gains an options struct carrying `threads` and a `write_layers` flag. The result gains `layer_bodies`, one optional string per layer entry. `write_document` then takes that span and emits a prewritten body where one exists. The last track chunk's layer is left whole, because nothing follows it and the writer can stream it through the drain in pieces rather than hold its text. I prefer this to serializing everything after import: that would still peak at the whole model. I also prefer it to changing `write_document` to walk tracks, because the scan threads are where the notes already sit.

In `convert` I pass `write_layers = true`. I reserve only when there is no drain, since with a drain the text holds just a piece. `estimate_text_size` now takes the whole `MidiImport`, because a written layer has no notes left and its body size has to be added instead. I guard the index against `layer_bodies` being shorter than the layers and skip entries that hold no body.

Tests should pin down a few things. Text must be identical across thread counts and with `write_layers` on or off. A layer with a body must have empty notes. `convert` must match `write_document` on the plain model, including a file whose last track is long and has out-of-order note ends. Every drain behaviour (take all, none, half, or over-report) must still reassemble the same text.